The picture window's Contours, Depth/Elevation Map, Depth/Elevation Clouds, GRIB Overlay, GRIB Wind Barbs and GRIB record minus/combo/plus commands do nothing at present. Their handlers are empty, and their menu items neither check nor disable themselves. Users need these to work. Contours should toggle on and off and repaint the map when switched on. The depth map and the cloud blend should render with progress feedback once the picture is calibrated. GRIB overlay should load a chosen file and fill the record list, with stepping through the records. Wind barbs should toggle. The menu state should reflect all of this.

Every handler in this group of the document class has an empty body, and each update-UI handler ignores its event. The commands exist in the menus and toolbar but do nothing. Their items never show a check mark and are never disabled. The model already carries showContours, gribLoaded, showWindBarbs and thermalCalibrated. The painting and GRIB parsing are probably meant to live in the picture layer: MakeDepthMap, MakeElevationBlend, OpenGribOverlay and SelectGribEntry. So the document's job is to wire commands to those functions, keep the toolbar combo in sync, and call UpdateAllViews.

For the depth commands I need a depth lookup built from both sea-depth services, which may be absent. A small Depths helper builds a CDepthLookup, or a null one when there are no services. Rendering a full left channel is slow. Both the map command and the clouds command go through one template, WithProgress. It holds a wxBusyCursor and an app-modal auto-hiding wxProgressDialog, and hands the painter a callback that updates the dialog. Both commands are enabled only when thermalCalibrated is set. I considered letting contours carry their own flag and redraw lazily. But turning contours on should always repaint the map and retrace them, so it sets showContours and runs the map command. Turning them off only clears the flag and redraws.

The GRIB overlay item is a toggle. When it is loaded, choosing it again clears the combo, drops gribLoaded and redraws. Otherwise it asks for a .grb or .bz2 file from the picture folder. A dropped file needs the same path, so I put the loading in a public OpenGrib(path). It looks up the combo through the first view's child frame by ID_GRIB_COMBO each time and stores it in gribCombo, which may be null. It then calls OpenGribOverlay with a work file in NimbraWorkingFolder. On failure it shows the problem and leaves any overlay already on show in place. On success it refills the combo from model.gribEntryLabels and selects gribEntry, and it warns when the file is not current for the picture. The model needs gribEntryLabels, gribEntryRecord and gribEntry, plus depthGrid for the elevation values. The header needs the gribCombo member, forward-declaring wxItemContainer.

Stepping records has two edge cases. The combo's own selection may differ from the model's entry, so I start from the combo when it has one. At either end of the list the selection should stay put. If SelectGribEntry refuses entry+delta, I reselect the current entry. I set the combo selection only when the entry lies within its count. The combo handler selects event.GetSelection() directly. Minus, combo and plus are enabled only while gribLoaded is set. Wind barbs simply toggle showWindBarbs and check accordingly.

Separately, CSeaDepth2::Init should fall back to the other ETOPO2 edition when the program's own is missing, switching byte order to match. That way a single download serves both programs, and the depth map works with either file.

Tests should pin down the depth-map colours for each edition (raw, dos, tbase). That means the table ends, values beyond both ends clamping to black or white, the blend's swapped channels, and depthGrid being filled. The GUI handlers themselves are thin. Their logic worth checking lives in SelectGribEntry and the end-of-list behaviour.